The two onset tests, one on the soundtrack and one on the drums at 128 with swing, each spell out the same six expectations for kicks and snares: recall and precision of at least 0.95 and a mean offset under 3 ms. The copies can drift apart when someone tunes one and forgets the other. A failure also does not say which drum fell short, because each message is a bare comparison. The bar should be stated once, shared by both tests, and each failure should name the list it concerns.

Today both tests take the scores from `compare` as a map from list name to `Score`. Then they write six expectations by hand: `EXPECT_GE` on recall and precision against 0.95 for "kick" and "snare", and `EXPECT_LT` on `std::fabs` of `meanMs` against 3.0. The two blocks are identical line for line. That is the real problem. The threshold is one shared rule about what counts as finding the drums, yet it lives in two places. A failing check reports only the numbers, so the reader has to work out from the line number whether it was the kick or the snare.

I'll put a helper in the anonymous namespace next to `toLists`. It takes the score map and loops over "kick" and "snare". For each it applies the same three checks and streams the list name into every message. A loop over the two names is better than keeping six flat lines, because it makes the symmetry explicit and labels each failure. I'll keep plain EXPECT rather than ASSERT so that one drum missing the bar does not hide how the other did. That matches the current behaviour. The `s.at` lookup still throws if `compare` ever leaves out a list, just as it does now. The values stay exactly as they are: 0.95 and 3.0 ms, with the same `>=` and `<` comparisons.

Nothing outside this file needs to change. The tests still pass or fail exactly as before, so no new test is needed. I still want to run both tests to confirm they compile and pass unchanged.